The profile-export test has two problems. It deletes the user's stored DefaultProfileName and DefaultProfilePath settings and never puts them back, so running the suite on a real account loses those settings. It also reads the profile association from the display's device context, so under Wine with no X display it fails instead of being skipped. The test should leave the user's settings as they were before it ran. When no display is available, it should skip with a clear message, as the wizard, resume and installer tests do.

Today the MakeProfileExport test begins by deleting any left-over profile file and calling a local helper, ForgetSetting. That helper opens kSettingsKey under HKEY_CURRENT_USER and deletes DefaultProfileName and DefaultProfilePath. The test then creates and associates the profile. Nothing restores the two values afterwards, so whatever the user had stored is lost. The test also checks its result through DisplayProfile, which calls CreateDCA("DISPLAY"). Under Wine that needs an X display, and without one the test fails instead of skipping.

The shared sandbox header already provides a RegistryValues helper. Other tests use it to change values and restore or remove them when the test ends. I'll build one over kSettingsKey as a local in the test and call Remove on both names. The values are still cleared before the run, but they return when the helper goes out of scope. Once that is in place, ForgetSetting has no callers and can be deleted. For the skip, the wizard's e2e header has its own HaveDisplay check, a test of the DISPLAY environment variable. I'll move it into the sandbox header so this test, the resume test, the installer test and the wizard can all use one definition. The wizard then refers to it through a using-declaration. The check goes first in SetUp, before PLX.dll is loaded, and the skip message follows the wording the other tests use.

The thing to confirm is behaviour: with DISPLAY unset the test skips, and when it runs, both registry values afterwards match what they were before. If a value did not exist beforehand, it should still be absent at the end.